The IDispatch test application cannot make any call fail. Every member call just runs, so there is no way to check how a command behaves when the application refuses a call partway through. I want a test to name one member, such as "Range.Sort", and have it raise a chosen run-time error. That would let us confirm the command ends in the single error box, keeps the writes made before the failure, and restores alerts and screen updating.

Today TestObject::Invoke checks the DISPID against members_, then builds the "Kind.Member" key inline only to bump counts_->byMember. After that it unpacks the arguments and calls Run inside a try block. No hook lets a test make one member fail. CallCounts is shared by all objects in a world, and tests already reach it through f.world.Counts(), so I am putting faultMember and faultNumber there. I keep the qualified name in a local, reuse it for the count, and compare it inside the existing try, just before Run, calling host::Raise(faultNumber). That way the failure takes the same error path a real raise from a member would. The call is still counted, which matches "invoked but refused".

Reset currently assigns a fresh CallCounts, which would now wipe the fault settings too. I change it to clear only invokes, lookups and byMember, so a test clears the fault explicitly. An empty faultMember never matches, because the qualified name always contains a dot. The test should set Validation.Add to fail with kErrTypeMismatch and run cmdDengJiClick. It then checks for exactly one critical box titled "错误" whose prompt starts with "错误[13]", confirms that earlier cell writes stay and the validation is absent, and that DisplayAlerts and ScreenUpdating are on again.